The chart model has the same small "lowest and highest so far" bookkeeping written out by hand in several places. The per-block Y extent, the X data range and the per-band Y range each carry their own found flag with lo and hi. Annotation slots and vertical-line slots also have two near-identical pairs of grow-on-write and read-or-empty accessors. I want this duplication folded so each idea lives in one place and the copies cannot drift apart. Behaviour must stay exactly as it is: the same ranges, the same skipped values, the same revision bumps, the same empty reads past the end.

Today yBlock walks one block of kExtentBlock points. It skips any point whose y is non-finite, whose y equals m_nullY, or whose x is non-finite. For the rest it keeps lo and hi in a YBlock beside an `any` flag, seeding both from the first value and then taking min and max. dataRangeX repeats that pattern over every stored point with a local found, lo and hi. dataRangeY repeats it once more over the per-block extents of the series in a band. A view-side Extent struct already holds the same found, lo and hi triple in doubles. This is one concept written four times.

I'll introduce a small ValueSpan<T> with found, lo and hi and an add(low, high) that seeds on the first call and widens afterwards. Taking a pair rather than one value lets the same type merge block spans in dataRangeY, where each block contributes its own lo and hi. Single points just pass y twice. YBlock keeps its `valid` cache flag and holds a ValueSpan<float> whose found replaces `any`. The view's Extent becomes an alias of ValueSpan<double>. That is probably safe if its users only read found, lo and hi, but it still needs a look. I'm keeping float for the Y spans and double for X, so no rounding changes: dataRangeY still widens the float extremes into the double outputs only at the end.

I'm inverting the skip conditions from "continue if bad" to "add if good", so I'll read them carefully. The predicates stay finite-and-not-null, and in yBlock also finite x. On the zero-found edge case the outputs are untouched and false is returned, as before. When the first block of a band is empty, dataRangeY still seeds from the first non-empty one, because add only runs when e.found.

For the slots, slot(int) and vertSlot(int) differ only in which vector they resize and return. Both bump m_annotationRevision. I'll make one member template, slot(std::vector<Item>&, int). It has to stay a member because it touches the revision. The readers, annotation() and vertLine(), become a static helper that returns a default item for a negative index or one at or past the size. The writers keep their own bound checks (writableSlot with kMaxAnnotations, and the kMaxVertLines range), so nothing can write past those limits. I'm not merging those checks, since the two limits differ. The header declaration changes to match, with a comment noting that a slot access counts as a write.

I considered a generic helper function instead of a struct for the ranges. But YBlock must store the extent, and the view caches it too, so a plain value type fits better. For the slots, a pointer-to-member or a separate class per kind would be heavier than a template over the element type.

Existing tests on data ranges, autoscale and annotations should keep passing unchanged. Worth pinning down: a series whose first block is all null-valued, so the range still seeds correctly from a later block. A point with finite y but non-finite x, which stays excluded from both axes. dataRangeX and dataRangeY on an empty model, which return false and leave the arguments alone. Reading an annotation or vertical line past the end or at a negative index, which gives an empty item. Setting the colour of vertical line 3 first, which grows the vector and bumps the revision.